Changing the registration freezes the program while it talks to the server. Today the registration screen makes two requests, validating the account and then sending the change, and each runs behind a wait cursor that blocks everything. If the server is slow or unreachable, the user can only wait for the timeout. The user should be able to give up a pending request with Escape or the screen's back control, as other network screens are meant to allow. Giving up should leave the account in a sensible state and must not be taken as a failure.

Right now ChangeRegistration makes two calls under a CWaitCursor scope. The first is link_.UserValidateRequest, made when the account isn't Valid or the user ID has changed. The second is link_.ChangeUserInfoRequest. Both block the caller until they return, and the result is written straight into account_.status. There is nothing the user can do to cut either one short. The comm menu and ranking screens need the same fix, so I'll use the shared AwaitLink helper. I pass it the owner, the link and a callable that takes the CServerLink. I also pass back_ as the control that gives the request up. It returns an empty optional when the request is abandoned.

The lambdas capture userId, password, nickname and the previous password by value. I don't want the request holding references into screen state that could change while it is out. If the user gives up the validation step, nothing has changed locally or at the server, so I just return without touching account_.status. The change request is different. The server may already have applied the change even though I never saw the reply. Keeping the old status could be wrong. So I set account_.status to Rejected, which makes it count as unchecked, and return without updating UserID or the saved file. The next change attempt will then validate first, because the status is no longer Valid.

Tests should cover three cases. Giving up the validation leaves the status untouched and shows no notice. Giving up the change leaves UserID and the stored data unchanged and sets the status to Rejected. A normal reply still goes through the existing switch on status. The WaitCursor include is no longer needed here, and the AwaitLink header has to be included.